When vemo-data is pointed at a data file that is not a regular file, it can hang or run without end. A FIFO, a symlink to /dev/zero or /dev/urandom, or a directory given as the data file to `decode` or `motorways` should fail at once. The tool should exit with status 1, print the usual "cannot create file" error naming the file, and write nothing to stdout. Separately, `encode` on a full disk must exit with status 1 and a write error, and must leave the existing data file byte for byte as it was.

A load probably opens the data file and reads until end of file. Each odd kind of file breaks that in its own way. Opening a FIFO blocks until a writer appears. /dev/zero and /dev/urandom never reach end of file, so the read grows without limit. A directory produces some platform-dependent failure rather than our file error. Whatever the cause, the user gets a hang where a plain file error belongs. The encode path I still need to look at. The test wants the old file intact after a failed write, so if encode truncates the target before writing, I have to change it to write elsewhere first and replace the target only on success.

Capping the read size or adding a timeout would treat the symptom and still leave open() stuck on a FIFO. I'd rather check up front that the path resolves to a regular file and report the existing file error if it doesn't. That check has to follow symlinks, so a link to /dev/zero counts as a character device while a link to an ordinary file still loads.

The tests also need protection against a hang. RunTool currently waits with no limit and leaves stopping a hung program to ctest, so one regression here would stall the whole run. I'll give waitForFinished a 10-second watchdog. When it fires, the tool is killed and reaped, and the result comes back with its default status, so the test fails on the status assertion instead of blocking.

One test loops over the FIFO, both device symlinks and a directory, and runs both `decode` and `motorways` on each. It checks for status 1, the error message, and empty stdout. It runs without `--raw`, so the expected message is the UTF-8 form, unlike the existing `--raw` test. The full-disk case needs a small tmpfs mounted under the test directory. Where mounting isn't possible, the test skips and reports why. Inside it, the test writes an old data file, fills the remaining space to zero, and then runs `encode`. It expects status 1, "Stream write error" on stderr, and the old contents unchanged.